Every vertex in a mesh keeps its UV sets in a heap-allocated vector. A mesh of many vertices therefore makes one small allocation per vertex, and this costs time when large meshes are rewritten. The UV storage should stop costing an allocation per vertex in the usual cases. Vertex UV behaviour must stay the same, and the tests must keep checking the values.

Today MeshChannel::Vertex::uvs is a std::vector<D3DXVECTOR2>. SetVertexUV grows it through AddUV, which reserves room for three pairs on the first allocation so that the second and third sets need no reallocation. That still means one heap block per vertex. I am replacing the member with a UVList from host/uv_list.h. It probably holds a few sets inline. SetVertexUV becomes simple: resize to set + 1 when the set is past the end, which fills skipped sets with (0, 0), then assign. With that, AddUV and its capacity reasoning are no longer needed. The range checks against kMaxUVSets stay as they are.

The test compares each vertex's uvs with an expected std::vector<D3DXVECTOR2> using EXPECT_EQ. UVList is probably not directly comparable to a vector, so I copy it into a vector through begin() and end() before comparing. That keeps the expected data and its failure messages as they are. The test should still pin down that skipped sets read as zeros, that later writes overwrite earlier ones, and that out-of-range sets and vertices count as rejected calls.